When a deep scan reopens or continues a kept scan and that kept state turns out to be unusable, the state is quietly dropped and the volume is scanned again from the start. Today the user is never told why. The user should get a warning that names the reason: the kept files were unreadable, changed or damaged, came from another version or another volume, or did not fit the volume.

At present `CProfessionalRecovery::ScanStored` returns a bare `Status` when the kept state cannot be read or does not match this volume, for example `kStatusInvalidParameter` for a sector-size or extent mismatch. Once the job has only that status, it cannot tell "another volume" apart from "damaged" or "other version". I plan to keep a `KeptStateFault` member, reset it to `kNone` at the start of every `Scan(name)`, and let `ScanStored` fill it. I will pass it to `ReadDeepScanState`, set it from the result of a new `CheckDeepScanState`, and fall back to `kUnreadable` if the read fails without naming a fault. A const `KeptFault()` accessor exposes it.

This is better than inventing new status codes, because those would leak into every other caller of `Scan`. The scan job can then cast the engine to the deep engine and choose a message from the fault. When the engine is not the deep engine, or the fault is `kNone`, it uses the status text. `Replay` should take the already-checked runs rather than a folder, so that nothing from the kept state is used before the whole of it has been checked. A test should cover two cases: that each fault sets the matching value and the job reports it, and that the fault goes back to `kNone` on the next scan.